This RTF reader source no longer matches the project's formatting rules. Several lines run past the narrower line width we now want. The keyword tables at the top are packed by hand into uneven columns, which the formatter would not produce. As a result, running the formatter rewrites the file, and that noise ends up in unrelated reviews. The file should read exactly as the formatter leaves it, with no change to behaviour, so that a formatting pass over the tree is a no-op here and future diffs show only real edits.

The file parses RTF. Near the top it holds two constexpr tables. `characterWords` maps 17 control words such as par, tab, emdash and qmspace to the characters they stand for. `skippedDestinations` lists 21 destinations whose contents are dropped, such as stylesheet, footnote, fldinst and xmlnstbl. Both are laid out in hand-aligned columns four or more entries wide, and each row is long. Further down, the picture code appends a `Piece` with a brace initializer that packs several members on one line. `toHtml` builds an `<img>` tag with a data URI in one long concatenation that wraps at a wide column. None of this is wrong functionally; it simply does not match what the formatter produces under the narrower width.

The cause is purely layout. Once the column limit shrinks, the long concatenation in `toHtml` has to break earlier. The `pieces_.append` initializer is no longer allowed to pack its leading members together, so each goes on its own line. The formatter lays `characterWords` out one pair per line, since the pairs are braced initializers. It regrids `skippedDestinations` into six even columns. The same reflow applies to the neighbouring writer, decoder, test and benchmark sources, which break long expressions and realign trailing comments in the same way.

I want the formatter's own output rather than hand-tuned wrapping. A hand layout that merely fits the width would be rewritten on the next formatting pass, which defeats the goal. So I take whatever the configured formatter emits, even where it is longer vertically, as with the one-pair-per-line character table.

The edge cases are all about not changing meaning while moving text. The array sizes 17 and 21 must still match their element counts. Each string must keep its exact spelling, and the order within each table must stay the same, in case lookup depends on it. The `Piece` initializer must keep its members in the same order: two empty values, the image, the computed `QSizeF`, then `true`. The `<img>` string must concatenate the same pieces in the same order, so the width and height attributes and the base64 payload come out unchanged. Splitting a `+` chain at a different operator does not change evaluation, so the output is the same.

No tests need to change for behaviour. The existing plain-text and picture tests should pass untouched, since they compare `toPlainText` and image sizes that this reformatting cannot affect. What should pin this down is running the formatter in check mode over the file and confirming it reports nothing to change. Together with the existing tests still passing, that shows the reformatting is complete and behaviour-neutral.